A partner code such as S001 can belong to both a customer and a supplier. The khcsda table keeps the two kinds apart by khcsflag. Windows that show a partner's name from its code can pick the wrong row. A receipt's supplier name, a sale's customer name, or a product's supplier name may show the other kind's name. Each window should show the name of the kind it means.

Today every window that shows a partner name adds its own lookup field on DMLookup->ADOKhcs. It matches khcsdh to the code and reads mc, with no check on khcsflag. ADOKhcs holds both customers and suppliers, so when a code is shared the first matching row wins. The new test data puts the wrong kind first on purpose. The dataset supports extra lookup conditions, so the fix is to add a condition on khcsflag equal to PartnerFlag(kind). Patching every call site by hand would repeat the same code in the receipt header, the sale header, and the product-label and product-stock grids. I'd rather have one static helper on TDMLookup that takes the dataset, the field name, the code field, the Partner kind and an optional module.

The helper defaults the module to DMLookup, so the extern declaration has to move above the class. It also needs the Partner type, which probably lives in common/dbhelpers.h, so the header includes that. A null module gives a lookup with no source, just as the old code did. Each caller passes the kind it means: Supplier for csmc, Customer for khmc. Tests for the receipt and sale windows should check that the header and line names match the intended kind, even when the other kind's row comes first.